Member names are meant to ignore case, but item stores are looked up differently from data sets. A store file is found case-blind only when reading, and when several files differ only in case one of them is chosen silently. The wanted behaviour is that stores follow the same spelling rule as data sets. Rewriting a store should keep its existing file. When a name matches more than one file, the step should fail with an error that names those files.

Separately, running out of memory currently escapes a run uncaught. Out of memory inside a step should end only that step. Out of memory anywhere else should end the run with a clear log message and a failed exit status, and that message should still appear when memory is too short to format it.

Today ResolveStorePath asks libs.Resolve for the data set's path, takes its parent directory, and builds dir/member.kst. For reads only, if that file is missing, it scans the directory for the first entry whose upper-cased name matches. A write therefore always uses the spelling as written, which can create a second file beside an existing COX1.kst. A read with two case variants takes whichever the iteration reaches first. Libraries now resolves with an extension and applies the MemberFile rule: use the lone existing spelling, otherwise lower case, and throw AmbiguousMemberError when several files match. I pass kStoreExt to Resolve and take ref.path directly. The ambiguity error must not be folded into the *error string like other failures, because that reads as "source unusable". So I rethrow it, let the store resolver in the Session constructor log it as a step Error, and return false. The header comment has to say that ResolveStorePath throws.

For memory, I am splitting Run into a thin wrapper that catches bad_alloc and reports 2-30 through OutOfMemory around a private RunScript. OutOfMemory is public so the command-line driver can reuse it when writing outputs. If the message itself cannot be allocated, it falls back to a raw write on fd 2. Tests should cover these cases: a write reusing an existing upper-case store file, two case variants giving an error that names both files, and a run exiting with kExitStepFailed on out of memory.